The stream server tool reads title changes from its standard input, a feature that nothing appears to need any more. It keeps a socket notifier, raw reads and line buffering alive just to support it. The server should simply serve its fixtures with the title given on the command line until it is killed. Dropping the unused machinery keeps the tool small and clear.

Right now main starts the server, prints its port, and then watches STDIN_FILENO with a QSocketNotifier. Each time it fires, it does an unbuffered ::read into a 512-byte buffer, appends the bytes to a pending QByteArray, and passes every complete line to server.setSettings as the new title. At end of input it disables the notifier and keeps serving the last title. That is the only reason the file includes QSocketNotifier and unistd.h. The tests elsewhere change titles in-process through m_server->setSettings. Probably no caller still writes titles to this tool's stdin, but I need to check scripts and the end-to-end harness before I remove the path.

I want to remove the whole input path instead of fixing it up. Once it is gone, the tool does just what its usage line says: it takes --port, --fixtures and --title, prints its port as the first line of output, and runs until killed. I'll delete the header sentence about stdin titles and both includes. One thing to keep in mind is that a caller which closes or never opens stdin behaves the same as before, since end of input already kept the old title. The command-line title will then be the only title source, so a test should check that the printed port accepts connections and that the given title is served.